Grey-level and palette conversions are about to share a picture's rows across request.threads threads, the way the command already does. This list of conversion rows covers only two-level halftone methods such as bayer4, so nothing here exercises the indexed paths. The nearest level, ordered dither, error diffusion with grey levels, palettes, linear light, serpentine and the PBM format all go unchecked. I want this list to include representative grey-level and palette conversions for each way their rows can be shared, so that a threaded result that differs from the single-threaded one is caught.

Today convert_array_indexed feeds a palette's rows one at a time through a PaletteConverter, and strips of luminance rows through a GreyLevelsConverter. The new scheme in the other files splits the work in three ways. Rows that stand alone, meaning the nearest level or entry and the ordered methods, are cut into bands. grey_level_row_alone takes the row index y so each band can find its place in the matrix period. Error diffusion runs as a wavefront of spans (diffuse_level_span, diffuse_palette_span) that carry errors down two rows. Serpentine is probably left to one thread. The test here builds a ConversionRequest per row and probably compares results across thread counts. Its list has no indexed requests, so none of this is checked.

I'm adding a small table of IndexRow entries and turning each into a ConversionRequest. Writing a dozen full requests by hand would hide what each one is for. The method is a std::optional so the no-method (nearest) case reads as std::nullopt. The format defaults to kFormatBmp, and only the PBM row overrides it. Each row is picked to hit one risk:
- A bayer8 row with levels that do not divide evenly, where a band starting mid-period must index limits by the absolute y and not the band's own row count.
- Blue noise at six levels.
- Jarvis and Stucki, whose kernels reach two rows below and two columns to the side. They stress the spare pixels either side and the lag between wavefront threads.
- Floyd–Steinberg and sierra-lite in linear light, for the wider values.
- Palettes with three channels: acep7, spectra6, bwr and bwy.
- A custom two-colour palette written to 1-bit PBM rows.
- Atkinson and sierra with serpentine, which must stay correct on the single-thread path.
- Inversion on both an ordered and a diffusing method.

The test must pin down that every one of these gives exactly the same bytes regardless of thread count. I'll also want to check that the palette names and the "#rrggbb,#rrggbb" form are accepted as written here.